When a pending answer is missing many parameters and the user replies with a long run of loose values, reading the reply gets much slower as the number of values grows. Each value can re-scan and re-classify the whole list of open parameters, so a reply with thousands of values costs roughly the square of that. Replies should be read in time close to their length, while filling parameters exactly as they do now: in order, with "a/b" pairs going to a scope and another parameter. The existing fill rules also need tests so that speeding this up cannot quietly change them.

Today `Reading::ReplyOnce` counts the givens, with a pair counting two, and clears them if more than one target is open and the count does not match. It then loops over the givens. For each one it stops if `targets` is empty, and otherwise runs two `std::ranges::find_if` passes over `targets`: one for the first scope and one for the first non-scope. Each pass calls `reader_->IsScope` on every target it visits. So every given starts again from the front of the list and asks the reader the same question again. Targets are probably removed as they are filled, which would add more linear work per given. With thousands of values, which is exactly what the new hostile shape `pending_reply_identifiers` produces, the cost grows quadratically.

I want to keep the fill rules and change only how the open targets are tracked. I'll add a small `OpenTargets` helper. It asks `IsScope` once per target at construction and keeps a gone flag per position, a count of open targets, and an index from each name to its positions. It also keeps three forward-only cursors: one for the first open target of any kind, one for the first open scope, and one for the first open non-scope. Because gone never flips back, each cursor only moves forward, and the whole reply costs time linear in targets plus givens. A single value takes the front target, and only that one position. A pair takes every position of the names it fills, because those names leave everywhere they stand. `Empty()` replaces the check for empty targets. I considered caching `IsScope` inside the existing vector scans, but that still restarts from the front on every given. The helper holds `targets` by reference, so the vector must not change while it is in use. `EqualIgnoringCase` appears to have no callers left and can go. `<functional>` is needed for the scope callback.

The edge cases are the subtle part. A name can be open at several positions. A pair can arrive when there is no open scope or no open non-scope, and then the value should go whole to a single target. A mismatched count must still fill nothing. The other new hostile shape, `offered_x_reply_words`, suggests the matching of offered values against reply words also needs a look for the same kind of growth, probably on a path I still need to check.

The test should pin the outcomes table by table, and each case checks both the argument map and that `DecidedBy` is "reply" exactly when something was filled. The cases are: a value and a pair in either order; four values for three parameters filling nothing; plain values in order; two scopes with the pair first, between, or as two pairs; a name open twice next to a pair, with the value first or after; a name open twice taking a value at each place; and a pair with no scope or no other parameter taking the value whole.